The transfer benchmark reports one overhead figure: wall time minus the protocol's pauses, as a percentage, checked against a 2 % bar. When that figure comes out high, nothing says where the time went. It could be the serial line itself draining frames, the operating system waking timers late, or the program's own work. The benchmark should split the overhead into those three parts, with frame count and the slowest frame. Then a failing run points at the line, the system or the program, and only the program's share is something we can fix.

Today `run` builds a `PollEventLoop` and a POSIX serial port from `makePosixSerialPort` and hands both to `Program` through `Platform`. After the transfer it prints wall time, pauses, `wall - pauses`, and an overhead percentage compared against 2 %. That remainder mixes three costs. First, the time `output` blocks while bytes go through the pseudo-terminal. Second, how late timers fire compared with their requested interval. Third, the program's own processing. Only the third reflects on the code under test.

The least intrusive way to measure the first two is to wrap the interfaces `Program` already talks to, so no product code has to change. For the port I'll write a decorator over `SerialPort` that forwards every method to the real port. In `output` it takes `steady_clock` readings around the forwarded call, adds the elapsed time to a total, tracks the maximum, and counts frames. I could time inside the POSIX port instead, but that would put benchmark bookkeeping into shipping code. The decorator keeps all of it in the benchmark. It needs every override, including `setReceiveHandler`, `carrierDetect` and the settings calls. If one is missing, the class won't compile if the method is pure, or it silently falls back to a base default if not. I need to check the `SerialPort` interface for anything I haven't forwarded.

For the timers I'll do something similar with `EventLoop`. I can't wrap an existing loop by reference, because `makePosixSerialPort` takes the loop. So the timed loop owns a `PollEventLoop` and is itself what gets passed both to the serial factory and to `Platform`. That way fd watches registered by the port also go through it. In `startTimer` I compute the due time as now plus the interval, then wrap the callback so it adds `max(now - due, 0)` to a lateness total before calling the original.

One subtlety is repeating timers. The due time is captured once, so every firing after the first measures against the first deadline, and lateness would grow without bound. If the program uses repeating timers, I'll need to advance `due` by the interval on each firing, or the lateness figure gets badly inflated. I'll check whether repeat timers occur during the transfer. A one-shot-only path would be fine as is. Clamping at zero keeps early wake-ups from cancelling out late ones.

`run` then just declares the timed loop in place of the plain one, keeps the POSIX port in a `posixPort` owner, and passes the decorator in `Platform`. The existing summary line stays. Below it I add three lines: seconds spent in `output`, with the frame count and the longest frame in milliseconds; total timer lateness; and the remainder, wall minus pauses minus both. The remainder is shown as a percentage of `pauses`, which I'll check matches how the top line computes `overhead`, so the two are comparable. The remainder can go negative if the lateness window overlaps time already counted inside `output` or in pauses. I'll keep that in mind when reading it rather than clamping it.

This is a benchmark, not a unit test, so there's no assertion to add. A sanity run should pin down a few things: frames is non-zero for any successful transfer, the three parts plus pauses add back up to wall time, and the existing 2 % verdict still prints unchanged.